Calling the derivatives of j and q (the single-point and the array form) with options.model set to the curved model should not hand back numbers. The curved barrier gives no field slope of its transmission, and its range moves with the field, so whatever those calls produce today is not a valid derivative. Both forms should refuse the model with std::invalid_argument. The message should name derivatives, say they are not available for the curved model, and point to the quantities that do support it (jMG, energyFlux, currentAndEnergyFlux).

Both public derivatives overloads pass straight to valuesAtPoint or valuesAtPoints with derivativesKernel, whatever options.model holds. The derivative pass in physics/derivatives.h rests on the barrier's transmission having a slope in the field. The curved model gives no such slope, and its range shifts with Ew. So a curved call today probably either yields plausible-looking but meaningless values or fails somewhere deep inside with an unrelated message. The kernel can't be fixed to support the model, so the honest answer is to refuse it at the entry.

I'll add a small refuseCurvedModel(options) in the library namespace and call it first in both overloads, so the check runs once per call rather than once per point or per thread. The throw is std::invalid_argument whatever the error mode, the same way a bad curved shape is refused, and not a NaN per point: the whole request is meaningless, not one point of it. I wrap it in inComputingEnvironment with the fp_mode include so the check runs under the same environment as the rest of the library's work. The text uses messagePrefix("derivatives") to match the other refusals, then names options.model = Model::curved and lists jMG, energyFlux and currentAndEnergyFlux as the calls that do work.

The header comment on Model::curved needs a sentence saying derivatives() refuses the model. The C etf_derivatives wrapper probably reaches this path and should turn the exception into its usual error; that still needs a look. A test should call both overloads with a curved model, expect std::invalid_argument, and check that the message contains "derivatives" and "not available for the curved model".